The trailing comments on the `NamedProfile` enumerators don't line up. One enumerator, `HardwareTnLWithoutDirectionalLights`, is longer than the rest and pushes its comment one column further right. The other comments sit a column short of it. This header should match the project's formatting style, like the surrounding sources, so that the formatter check passes and later diffs stay clean.

In the header, every `NamedProfile` enumerator has a trailing comment, and all but `Default` give its human-readable profile name. The comments are spaced so that most of them start in one column. `HardwareTnLWithoutDirectionalLights` is the longest name, and after its comma and one space its comment lands one column past the others. That looks like the column was set before that enumerator existed, or was padded by hand. A formatter that aligns trailing comments will pull all of them to one column. The other files in this batch look like the same kind of reformat: case labels split onto their own lines, one-line function bodies expanded, long initializer lists rewrapped.

The fix is to add one space before each of the other comments so they line up with the longest entry. That is what the formatter would produce anyway. Shortening the long name or moving its comment onto its own line would change identifiers or readability for no gain. Nothing changes in behaviour. The enumerator order stays the same, and that matters because the test names are built from `static_cast<int>(info.param.kind)`. The existing profile tests should still pass unchanged.